Several test files and a couple of source files do not match the project's clang-format style. Long string-literal arguments to EXPECT_TRUE/EXPECT_EQ, long ternaries, and `.arg(...)` calls are wrapped by hand in ways the formatter would not produce. One `for (...;; )` has a stray space. When anyone runs the formatter, these files change even though no logic changed, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, message text or test expectation should change.

This is a whitespace-only task. The test for project folders in the working-installation CLI suite has assertions like `EXPECT_TRUE(run.err.endsWith(u"The folder %1/Documents already exists..."_s.arg(Home())))`. Their continuation lines are aligned under the opening of the first literal. The formatter would break these differently. With the full call too wide for the column limit, it wants the argument to start on its own line after `EXPECT_TRUE(`. The two literal halves are then aligned one level deeper. The same holds for the `EXPECT_EQ(run.err, ...)` checks about the project root not being taken and the restored MACRO model folder: the formatter puts the expected string on its own continuation line after `run.err,`.

The cause is the same everywhere. These lines were laid out by hand, or by an older formatter setup, rather than by the current configuration. I will not touch the configuration to fit the existing layout. The other files in this batch show the formatter's preferences consistently. Examples are the ternary in the export test split before `?` and `:`, the `ShowInformation(` call taking its literal on the next line, and `for (QDir dir(Resolved(path));;)` losing its space. So bringing the code in line with the tool is the smaller, stable change. A different config would just move the noise somewhere else.

I have to be careful that the text of every literal stays byte-for-byte the same. Adjacent literals like `u"...choose another name "` and `u"or project root.\n"` are concatenated by the compiler. If I moved the break point between them, I could drop or double a space. So I keep the exact split points and only re-indent. The `.arg(...)` applied to the concatenated literal keeps its position after the last piece. The `<< run.err.toStdString()` streamed onto the assertion stays where it is as well. For the MACRO message, the test expects exactly the text the restore code produces: "The model folder %1/MACRO was missing: Kelvo restored it from its templates.\n". `RestoreModelDirs` in the source builds it from `dir + model` with no trailing newline, so probably the CLI adds that newline when it prints. Reformatting either side must not disturb that agreement.

The other files need the same treatment: the export tests, the project source with `CheckNewProjectDirectory` and `ExportEntries`, and the source that restores model folders. I will let the formatter rewrite them and then read the result for semantic edits. There should be none, only moved line breaks and indentation. The comment `// the other process restored it meanwhile` and similar trailing comments have to stay on their lines.

For checking, the existing tests are the right pin. They should compile and pass unchanged, because no expected string differs. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition: a clean tree after formatting.

One edge case is a long literal with `.arg` on the next line, as in the PRZM message in the export CLI test. There the formatter moves `.arg(data)` under the literal. I will confirm that it still applies to the whole string, which it does, since that message is a single literal.